The debug dump of the datbl store is written into the exchange directory, where other users can also create files. If a symbolic link already sits under the dump's name, the dump follows it and overwrites whatever file the link points to. Writing the dump should never change any file other than the dump. A link under that name should be replaced by an ordinary file that holds the dump, and the link's target should be left exactly as it was.

cst_storage_datbl_debug takes the store size and a path, and writes the text form of the records there. For the ROOT/type/ROOT image that text is "\n@ROOT\n{type} ROOT\n". It probably opens the path by name for writing, with truncation, and that kind of open resolves a symlink and truncates the target. I could refuse links by opening with O_NOFOLLOW. But then the dump fails whenever someone plants a link, and I want the dump to win and the link to go. So I plan to write into a fresh temporary file in the same directory and rename it over the dump name. rename replaces the directory entry itself, link or not, and readers never see a half-written dump. A temp file created with mkstemp gets restrictive permissions, so I need to check whether the old dump mode should be kept. On any write failure the temp file has to be removed. The existing DebugText test, which expects an empty file and an empty log in one case, should keep passing; I still need to confirm that path behaves the same.

The new test builds a private directory with mkdtemp. It puts "keep" in a target file and links dump.txt to it. It allocates the store through cst_storage_datbl_alloc_f, copies the image in, and runs the dump. It then checks three things: the target still reads "keep", dump.txt holds the expected text, and lstat reports dump.txt as a regular file rather than a link. It cleans up everything afterwards, and the lstat check needs sys/stat.h.